The tests compare and print figure lists by calling member functions such as dump() and describe() on the host's figure store, which ties the test code to the store's internals. Tests should instead get the figure-list text from the host's shared text-rendering functions, keeping the same comparisons.

In the hatch test, the seed check compares position->fig.dump() with again->fig.dump() to show that seed 5 gives the same figures twice. It also checks that seed 6 gives different figures. Other tests are moving to free functions in the host namespace: host::figureList for a whole store, host::figureLine for one entry, and host::panelSvg for the panel. So this test should call host::figureList(position->fig) and the same for the other stores. I keep the EXPECT_EQ and EXPECT_NE checks exactly as they are.

What the test needs to pin down does not change: the same seed gives the same figure list, and a different seed gives a different one. This only holds if figureList renders every figure that dump() rendered, and if dump() is being retired it needs a look. Whether this file needs an extra include for figureList also needs a look, since the session test adds host/Svg.h for panelSvg. The nearby q and r checks stay as they are.